The file-list page still builds hidden widgets that nothing reads. These are a combo box of media endings, a one-line list that holds the list root, and a scratch list of server lines. They are only there as plumbing, yet they carry object names and clutter the page. The public refresh handler also has a capitalised name that does not fit the other handlers. The page should keep its visible behaviour and lose the hidden helpers. Callers such as the timing harness need to switch to the new handler name.

Right now buildUpperHalf creates a hidden QComboBox named "FileNameListbox" filled from lists::mediaExtensions(), and a hidden QListWidget named "SelectDirListBox" in m_rootList. setDirectory clears m_rootList and adds the path to it on every call. buildLowerHalf creates a hidden "URLListBox" in m_urlList. buildServerLines fills that scratch list, and scratchLines() reads it back so the lines can be written. The state already lives in m_directory, and the lines can simply be returned. So buildServerLines should return a QStringList and its callers should pass that to writeList directly. Then m_urlList, m_rootList, scratchLines and the QComboBox include and forward declaration can all go. setDirectory shrinks to a single assignment.

The edge case to keep is in buildServerLines: it still drops one trailing "/" from the group's Server URL before producing the lines, and nothing more. I also want to stop hard-coding the "play.lst" caption and the local Mode enum. Each mode button's id will be its lists::ListKind, and the save name will come from lists::listKind. RefreshSourceList becomes reloadSourceList, and the benchmark's callers must follow. Tests should check that the saved download and upload lists have the same content as before. They should also check that the hidden object names no longer exist and that the save button still reads as the play list's file name.